Deleting many attributes of one object one by one by plain name (for example w.a0, w.a1 and so on among a hundred thousand siblings) takes quadratic time. Each Cfg_Delete round picks up after the match the previous round deleted and compares the siblings after it child by child, even though a name without wildcards could be found through the parent's index in one step. Wildcard deletes such as v.n0[*] should also go on among namesakes only, not through every later sibling. Both kinds of bulk delete need to run in linear time.

In the delete code, a Resume keeps, per kind, a point made of a handle to start from or one to go on after. search_last hands that point to find_child_object or find_child_attribute as a single cfg_handle. Via scan_from, the search then walks every child in store order from there. This was added to keep srv[db:*] after many srv[web:k] from being quadratic. It also applies to plain names, which first_child would otherwise answer straight from the index. So removing w.a0 starts the next round at the child after the deleted one and scans every sibling after it. Across the whole run that is quadratic in the number of siblings.

My fix has two parts. First, the point should be used only when the component really is searched child by child. That means a wildcard instance, or a name the index cannot read. Every other name goes through first_child's index lookup with no resume. Second, the point turns into a sequence number plus, when known, the first namesake after it. With that, the wildcard case can go on along the index's named list merged with the odd list, the same way first_child does. I pull that merge loop out into a shared merged_walk, and next_child replaces scan_from. A plain child-by-child scan after the seq is still needed for parents without an index. The generation check stays: when a log sink changes the store, the point is dropped, and alive() checks still fall back to a scan.

The test should pin both patterns at scale. One part deletes n-1 of n plain attributes by name and checks that the last one is still there. The other creates pairs v.nK[1], v.nK[2] and deletes all but the last pair with [*]. It checks that v.n0[*] is gone and that the final, untouched name still exists. With n at 100000, a quadratic path would show.